The two-decimal money display format "0.00;-0.00" is written out as a literal across many screens and reports, each with its own copy or local constant. Money columns should share a single definition so they stay consistent and can be changed in one place.

In the goods stock change window, the RetainAmount column ("剩余库存") formats its values with a hard-coded "0.00;-0.00". The same literal appears in the shipment and deposting bill grids, the sale goods picker, and the stock report layouts. The balance screen has a file-local SumFormat, and another file has a local Price constant, both holding the same pattern. The print column code uses a TwoDecimalsFormat name. Nothing ties these copies together, so a change to money formatting would have to be found and made in every file.

I will define MoneyFormat, plus GroupedMoneyFormat for the ",0.00;-,0.00" totals, in core/base/Common.h. Each site will include that header and wrap the constant in QString::fromLatin1, because the constant is probably a plain char array, like ShortDateFormat. The local constants go away. In this window the outflow summary still keeps its own grouped literal, so I am leaving it alone for now. A test should check that RetainAmount still renders with two decimals and a leading minus for negative values.